Plugin memory handles are still allocated with plain malloc, realloc and free. World buffers, by contrast, are reused, so a render that allocates and disposes the same large handle every frame gets fresh, untouched pages each time and pays for faulting them in again. Handles should draw their memory from the same reusable, size-aware buffer source that worlds use. Resizing must keep behaving as plugins expect: the existing contents up to the smaller size survive, including when a handle grows into the large range and shrinks back, and any newly exposed bytes are filled.

HandleStore::New mallocs max(size, 1) bytes, so a zero-size handle still gets an address of its own. Dispose and the destructor call free on it. Resize calls realloc and, when the handle grows, memsets the new tail with kFreshMemoryByte. Worlds go through a pool of kept buffers, which is moving out of the world code into a shared headless/buffers.h so that scratch memory and the raw frame reader can use it too. Large buffers now probably come from mapped pages: MapPages on Linux, VirtualAlloc on Windows. Handles bypass all of this.

Switching to TakeBuffer and GiveBuffer means realloc cannot be used at all. The memory may be a pooled buffer or its own mapping, and neither belongs to the C heap. Keeping realloc for small handles would leave two allocators tangled in one block type, so every path goes through the pool. The catch is that GiveBuffer needs the exact byte count the buffer was taken with: the pool matches buffers by size, and unmapping needs the length. So I'll add a small Stored(size) helper returning max(size, 1) and use it in New, in the bad_alloc path after emplace, in Dispose and in the destructor. In New's failure path I pass Stored(size), which is what was taken.

Resize becomes take, copy, fill, give. I take a buffer of Stored(size). If that fails I return PF_Err_OUT_OF_MEMORY and leave the old block untouched, as realloc did. Otherwise I copy min(size, block->size) bytes and fill everything from there to Stored(size) with kFreshMemoryByte. That also covers the single spare byte of a zero-size handle and the whole stub when shrinking to 0. Only then do I give the old buffer back with Stored(block->size) and update memory and size. TakenBuffer also reports whether the memory is zero, but handles are filled with the fresh byte rather than zeroed, so that flag doesn't matter here. Whether New still fills a new handle the same way needs a look to confirm.

The test should resize a handle holding "abcdefgh" up to a size large enough to be mapped on its own, 3 MB, and back down to 8. It should check that the first eight bytes survive both moves and that the leak report still counts one live handle until dispose.